When the test suite runs sharded under Google Test, the tests that launch a child process to run a single test pass the parent's shard settings down to it. The child then treats its one test as belonging to another shard and runs nothing, so those checks silently do nothing. Child processes should ignore the parent's sharding and always run their test.

childEnvironment builds the child's "NAME=value" list by copying every entry of environ, dropping any whose name is overridden in extra, and then appending the extra pairs. Anything the parent inherited goes through untouched, including Google Test's GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. Under sharding the child, filtered down to one test, still applies the shard split. That test probably lands in a different shard index than the parent's, so the child runs zero tests and exits quietly.

Callers could pass empty values through extra, but an empty value is not the same as an unset variable, and every call site would have to remember it. Stripping the sharding variables inside childEnvironment, with the same prefix match on "NAME=" used for extra, fixes every child at once. The match includes the "=", so a variable whose name merely begins with one of these is kept. The status file matters too, because the child should not touch the parent's file. A test should run with the shard variables set to a shard that excludes the child's test and confirm that the child still runs it.